The issue-ticket benchmark wipes the whole ticket table before each worker-count configuration and then reuses the same single service for every run. On the database engine, mass deletes leave dead rows behind, so later configurations run against a bloated table and report lower throughput than they should. That makes the results across worker counts hard to compare. Each configuration should start from clean numbering without deleting anything, and its raw and issue workers should write only to numbers that no other configuration touches. The per-run check of gap-free, distinct numbers should keep working.

Today `runIssueBench` inserts one row into tblService with the fixed id `benchService` (1) and, for each entry in `procsList`, runs "delete from tblTicket". Then it starts raw workers and issue workers through `runWorkers` and checks count, distinct count, min and max of tickNo for that service and today's date. The workers get SETTINGS DATA MODE INDEX SECONDS. Raw workers write with servAuto `100 + index`, and issue workers call `tokens.issue(benchService, ...)`. The delete is what isolates one configuration from the next. It is also the problem: the bench comment I am about to write names dead rows as the reason later runs slow down. So the second and third configurations are measured on a table carrying the leftovers of the first.

I'd rather isolate by key than by deleting. Each configuration gets a service of its own: a counter `service` that starts at 0 and is incremented at the top of the loop. It is inserted into tblService with that id and a name "Bench N", so the rows are told apart. Vacuuming or truncating between runs would also be possible. Truncate might need rights or behave differently per engine, and vacuum is engine-specific. A fresh service keeps the bench portable and leaves the table growing only by live rows. Issue numbering is per service and per day, so each configuration's numbers naturally start from the start number 1.

The service has to reach the workers, so `runWorkers` gains a `service` parameter and passes it as a new argument before INDEX. The worker's usage becomes SETTINGS DATA MODE SERVICE INDEX SECONDS, and its guard rises from fewer than 5 arguments to fewer than 6. It parses the service into a qint16 and shifts index and seconds down by one position. The `benchService` constant goes away.

Raw workers need care. They used `100 + index` for every configuration, and each computes n as `done % 30000 + 1` with a token tag `raw-<done/30000>`. Without the delete, two configurations would write identical rows into the same raw service. To keep raw streams disjoint across configurations, the raw service becomes `service * 100 + index`. That is distinct per configuration as long as procs stays below 100, which holds for the default list of 1, 2 and 8 but is worth keeping in mind if someone passes a huge count. It also stays within qint16 for a few hundred configurations. These raw service ids have no tblService row, same as before. The check query filters on servAuto equal to the configuration's own service, so raw rows never pollute it.

Elsewhere the issue function now also returns the service description, and `TokenAllocation::issue` reads it when a fourth column is present. The bench only counts Outcome::Issued, so nothing here depends on that. A nonexistent service would make issue return no row. Inserting the service before starting workers avoids that.

A test run should pin down that, for every configuration, the stored count equals the distinct count. Min should be 1 and max should equal the count, with no gap. The issued total reported by the workers should match the stored count. Throughput for later configurations should no longer degrade just because they run later.